When a log is followed at its end and has grown past roughly half a million lines, the scroll bar's thumb does not hold still. It jumps back and forth by a pixel from one paint to the next, so the bar gets repainted over and over while the log streams. The thumb should stay at the bottom and the bar should stop repainting when nothing has really changed. Dragging the thumb must still map to the right line.

Right now the bar hands its real minimum, maximum, page step and slider position to the style. One path is Thumb(), which fills option_ and asks subControlRect for SC_ScrollBarSlider. The other is the stock initStyleOption used when painting. My understanding is that once a range is wide enough, Qt places the thumb in floating point. The end of the range can then come out a pixel short, so at the end of a ten-million-line log the thumb rect flips between two positions. Since Thumb() is probably what decides whether to repaint, every flip causes another paint.

I don't want to shrink the scroll bar's own range, because a drag has to keep mapping the thumb's position to a real line. Instead I'll scale only the option that the style sees. I'll do it in one helper, FitRange, that both Thumb() and an initStyleOption override call, so painting and thumb geometry stay in agreement. The helper leaves ranges up to kExactRange (INT_MAX / 4096) untouched. Above that it rescales position, value, page and single step in qint64 to avoid overflow, measuring from the minimum and mapping onto 0..kExactRange. Integer division floors, so a tiny single step may become zero. That only matters to the style and seems acceptable. The header needs the override declared. The test sets a bar to ten million lines and appends lines one by one. It checks that the grabbed image never differs, and that the bar paints nothing of its own during a further hundred appends.